The text viewer's "Print..." does not lay the page out the way "Save as PDF..." does. With the printer at screen resolution, the widest line of a shopping list comes out at 7.5 instead of 7.2 points and sits 10 mm from the right edge instead of 15. Printing and the saved PDF should match word for word. A print that fails after the dialog is accepted says nothing and should say which file failed. The viewer's accessible name should also be translatable, and the viewer's ways out should behave like the other panels'.

Today printText builds a default QPrinter, sets the document name, runs a QPrintDialog and, if accepted, calls paintText with the printer's page size. A default QPrinter works at screen resolution, so the font and margins snap to whole device pixels of about 1/96 inch. That is probably why the printed page drifts from the PDF, which is laid out at fine resolution. The call also discards whatever paintText returns, so a failed print is silent.

I will make the printer's creation a static factory that returns a HighResolution QPrinter. The dialog is offered that printer, so the user's choices still apply. The painting will be a public method taking any QPrinter and returning paintText's result. I prefer this to setting the resolution inside printText because a test can then use the same factory, point the printer at a PDF file on A4, and print without a modal dialog. printText keeps the flow: create, name, run the dialog, and only on acceptance print. If printing returns false it reports "Failed to print " plus the printer's docName through dialogs_.critical. The document name is set in the print method as well, so a caller that skips the dialog still gets it. The header needs memory and a forward declaration of QPrinter.

Alongside this, the accessible name moves to tr("Text of %1") so it can be translated. The constructor also wires its close button through setWaysOut from panel_exits. I should check what that helper expects from the button.

The test should print to a PDF and save via saveAsPdf. It should run pdftotext -bbox on both files and require identical word boxes, with a plausible word count. The sample text should include a line wide enough to test the font-size choice, such as a long run of W's.